Our text helpers are defined more than once. This file has its own trimming of Unicode white space, its own lossy UTF-8 repair and its own percent-encoding. The place-search code keeps a separate invalid-UTF-8 replacer and a separate query-value encoder that do the same jobs. The copies can drift apart, so a key, bucket name or response body could be cleaned one way in one place and another way elsewhere. I want each of these operations to live in one shared place, with every caller using it. Current results must not change: the trim and lossy-decoding expectations in the text tests must still hold.

This file currently implements three general byte and text routines next to to_lower_text. trim_white_space walks forward over decoded Unicode White_Space characters. It then steps back from the end to the first byte of each trailing character and stops when a decode is short or the character is not white space. utf8_lossy copies valid sequences and writes one U+FFFD per bad spot. It skips the longest prefix that could have been a valid sequence, based on the lead byte, so "a\xff" "b\xe5\x9c" comes out as two marks. percent_encode leaves A-Z, a-z, 0-9 and "-", ".", "_", "~" as they are and writes every other byte as "%" plus two upper-case hex digits.

The place-search side has its own replace_invalid_utf8 and encode_query_value, each with a comment describing the same contract. Keeping two copies is the real problem. I could keep these definitions here and have the search code include this header. But this header is about case folding and hex, and encoding and trimming are used across upload, settings and search. So I am moving the code into common text-encoding and trim headers. This header will include those, so existing callers of utf8_lossy and percent_encode still compile unchanged.

The trim gets its shared name, trim_unicode. Every call site needs updating: trimmed_credentials, the cos domain check in run_upload, clean_key_text, upload_key_prefix, public_folder_address and qiniu_upload_host. In fetch, replace_invalid_utf8 becomes utf8_lossy. In without_key, encode_query_value becomes percent_encode. Both declarations come out of their headers, and those headers include the shared one instead. I still need to confirm that the old search versions behaved exactly like the ones here. That includes how many marks a truncated multi-byte sequence gets and which characters are unreserved. Otherwise redacted keys or response bodies could change quietly.

The Text.TrimAndLower test should pin this down. It should check that ideographic space, tab, newline and no-break space are trimmed from both ends and that an all-space string becomes empty. It should also check that the mixed invalid input still gives "a\uFFFDb\uFFFD". A percent_encode case covering an unreserved punctuation mark and a non-ASCII byte would be worth adding too.